The press tests reach into the estimating engine's private state through a friend probe. They read the last press run's working values, the curve speed and the stock press efficiency, and they overwrite the stock caliper mid-run. Every case also has to build a whole shop database and price the order just to check one piece of arithmetic, so the tests break whenever the engine's private members move.

The press pricing should be testable as a plain calculation over its inputs, with its results read back directly. One behaviour must be kept and pinned down: a column missing from the shop's tables still stops the estimate at the point where it is read, and the report keeps the figures worked out before that point.

Today cEstimator keeps a shared pointer to the last PressRun, plus members such as m_speed, m_stockCaliper and m_stockPressEfficiency. EstimatorProbe is a friend that reads and writes them. The Difficulty, CaliperFactor and PlatesAndMakeReady cases each build a ShopDatabase with the columns they are about changed, price "Q100" and then ask the probe. CaliperFactor even injects a caliper through a hook before the press step runs. The result is that the tests are tied to the engine's private layout rather than to what the press department computes.

I am splitting the press estimate into load steps (the handover, the press rows, the inks, the job totals) and a plain pricing function over what was loaded. With that in place, the parameterised cases can build a PressInputs from the letterhead builders, change the one field they are about and call pricePressRun. They then read curveSpeed, pressSpeed, caliperFactor, stockCaliper, plateMinutes and the report fields off PressResults. These cases no longer need the fixture, so they derive from TestWithParam, and the probe can go entirely.

The mapping from database tweaks to input fields has to be faithful:
- A null STOCKID becomes stockSelected false with a zero parent usage ratio.
- PRESSQTY sets both quantity and piecesToProduce.
- PRESSSPEC becomes pressSpec.
- IMPRESSIONSPERPLATE becomes impressionsPerPlate.
- PRESSDIFFICULTY goes into settings.difficulty as an int16.

I could have kept the probe and just pointed it at a new member holding the results. That would keep the coupling I want to remove, and the pricing function is the real unit. I still keep one database-level check in the zero-efficiency case, so the value read from the order as 0 is confirmed end to end, and I repeat the arithmetic through the plain function. The MissingPlateRow assertion that the stock's press efficiency was 100 has no public observation left, so it goes. The ink test's sheets-to-order check moves to summary().pressSheetsToOrder as an integer.

The risk in separating loading from pricing is the fault behaviour. Today a missing column throws wherever the estimate happens to read it, and whatever was already written to the summary stays. If every row is loaded up front, a fault would come before any figure exists. KeepPressFigures is meant to run each step while keeping the results produced so far. I need a test that holds this down, with cases placed at different depths. If STOCK1000CTN is dropped from ORDERS, run cost is already 37.5 (0.625 hours at $60) while press stock cost is still zero. If PLATEDESC is dropped from PLATES, press stock cost of 50 and one plate are in, but the plate cost is not. If STOCKWT1000 is dropped, sheets to order is 2600 while sheet weight and effective speed are zero.

That test has to price only the press, through openOrder and Estimate(3, 1, 1). The stock department would trip over the dropped stock columns first and hide where the press fails. Each case expects a platform::Fault and then checks the summary. A PrintTo that prints the dropped column keeps the printed parameters readable.

cEstimator's header needs forward declarations for the press input and result types, plus <functional> for the step callback. The test support header stops including PressRun.h and brings in the inputs, along with builders for ink colours, markups and the letterhead inputs. I should check that the remaining fixture users still compile without the probe.